The laser test that checks a carried emitter follows a mechanics hand sets the hand's x2 and y2 by hand. The hand now works out its arm's end itself in its Step, so the test is wrong. It should still check that the laser stands at the centre of the hand's end cell.

The test ACarriedEmitterFollowsItsCarrier creates an obj_mechanics at 640,1600 and writes x2 to 704 and y2 to 1632. It makes that hand the laser's parent, steps once, and expects the laser at 720,1648. The hand now recomputes its end point during its own Step. The level-file test shows this: its x2 and y2 are checked as stored only "before its first step works it out anew". So the values the test writes get overwritten on the same step, and the fixed 720,1648 no longer holds.

I could work out by hand where the arm's end lands and put in new literal numbers. That ties the test to the arm geometry, which is not what this test is about. I'd rather drop the writes and compare the laser's x and y with the hand's x2 and y2 after the step, each plus 16. That pins the real claim: the laser sits at the centre of the carrier's end cell. The laser's Step probably reads x2 and y2 after the hand's Step has run, so it is worth checking that the update order makes the comparison meaningful. The base case that follows stays as it is.